After the collectors drop idle collections or expired values, the process keeps the freed memory and its resident size never shrinks back. The heap should hand large freed memory back to the system once values are dropped, without doing that work on passes that free nothing. The collectors should also report how much they dropped.

Right now CollectIdleValues and CollectExpiredValues return nothing. A pass can release many values, but glibc's allocator keeps the freed pages, so the process stays at its peak size. Calling malloc_trim after every pass would work, but it walks the heap for no reason when nothing was freed. So I want each collector to return a count. CollectIdleValues returns the number of collections it drops, and that count includes the shared collection when ReplaceIfIdle replaces it. When the idle limit is 0 it returns 0. CollectExpiredValues adds up the sizes of the expired vectors across all collections. Trimming goes in a small wrapper declared in the header, next to the collectors. The value-collector thread calls it only when the count is above zero. The values-collector thread's loop probably needs the same treatment, and I still need to check it.

The tests should pin down the returned counts. For idle collection, a pass at 2199 with a limit of 1200 drops nothing and returns 0. A pass at 2200 drops one collection, which sets the boundary exactly at the limit. For expired collection, the shared collection's value is counted too, so the expected return is 2.